Two Windows benchmark programs each carry their own identical copies of the sample-median helper and the routine that drains queued window messages between measurements. Keep one shared copy so that the two benchmarks cannot drift apart in how they summarise timings or handle messages.

This benchmark and its sibling each define Median, which sorts the samples and averages the two middle values when the count is even, and PumpMessages, which loops PeekMessageA with PM_REMOVE and translates and dispatches each message. The bodies are identical. If someone fixes one, the other keeps the old behaviour, and the reported numbers stop being comparable. I'll move both into a small Windows-only header under bench/win32, in the lumetra::bench namespace, with inline functions so each program can include it without link clashes. The header pulls in the project's Win32 wrapper for MSG and the message API. I'm keeping TimeMs local because the two files time work differently: one uses steady_clock and the other uses NowMs.

Both benchmark files drop their own definitions and include the header. I still need to check that the call sites resolve to lumetra::bench, either because they already sit inside that namespace or because they need qualifying. The empty-input case returning 0.0 has to carry over unchanged. A quick test should cover odd-length, even-length and empty median inputs.